The regex wrapper around ICU cannot be used from more than one thread. One compiled expression owns a single matcher and the input string it reads, and every call resets that shared state. Its limit report is also kept as per-object state, read back after the call. Rename previews are moving onto a worker pool, so the regex renaming rule will run on several threads with one compiled pattern. Calls must be able to run at the same time without corrupting each other. Each caller must learn whether its own call hit the time or stack limit.

Today Regex::Impl holds the compiled RegexPattern, one RegexMatcher, the UnicodeString the matcher reads, and a hitLimit flag. replaceAll and firstMatch copy the caller's text into that member string, reset the matcher to it, run, record in hitLimit whether the status was a time-out or stack overflow, and reset to an empty string. Callers then ask lastCallHitLimit(). Every step writes to the object, so two threads calling replaceAll on one Regex race on the input, the matcher position and the flag. The header openly says the class is not thread-safe. RenamingRuleRegEx calls it once per file, and that is exactly what a parallel pass will do.

ICU's RegexPattern is immutable and safe to share. Its matchers are not. The obvious fix is a mutex around the existing matcher, but that serialises the whole pass and wastes the worker pool. Making a new matcher per call is correct but pays allocation and limit setup for every file name. I'd rather keep a matcher per thread, cached across calls. A thread_local map keyed by Regex pointer would dangle and collide when addresses are reused. So each compiled expression gets a unique id from an atomic counter, and each thread keeps a small most-recently-used array of matchers keyed by that id. Eight entries are plenty. An entry left behind by a destroyed Regex just ages out. Each cached matcher holds a shared_ptr to its pattern, so it can never outlive the pattern even after the Regex is gone. That is why Impl becomes shared_ptr<const Impl> with a shared_ptr<const RegexPattern> inside.

The limit flag cannot stay on the object. replaceAll and firstMatch become const and take an optional bool* hitLimit. They set it to false on entry and to the limit status at the end, and lastCallHitLimit goes away. RenamingRuleRegEx passes a local flag, and its limitHits_ counter becomes atomic with relaxed increments and loads. Its compiledPattern() still writes fields, but the pass calls prepareForPass first, so item threads only read. That assumption needs a comment there. The header comment changes to describe the new guarantees.

While I'm here, I can stop copying the input. The matcher's UnicodeString can alias the caller's UTF-16 buffer read-only via setTo(false, …), since the text outlives the call. After the call the matcher is reset to a static empty string so it no longer points at the caller's buffer. The replacement template can likewise be an alias. Time and stack limits are set once when a matcher is made, and ICU keeps them across reset. Compile still refuses a pattern whose matcher can't be created, by making a probe matcher up front, so that failure isn't deferred to every call. If matcherFor fails at call time anyway, the call returns nullopt with hitLimit false.

Edge cases to watch. A failed matcher construction must not leave a half-built entry in the cache, so I build the entry off to the side and only then overwrite the last slot. The rotate must move the found or new entry to the front. Find on an empty matched input should still behave, and group offsets in firstMatch must keep reporting absent groups as nullopt.

Tests should cover several threads hammering one Regex with different inputs and checking every result. They should check that hitLimit is reported per call, with one thread timing out while another succeeds. They should use more than eight live patterns on one thread, so the cache evicts and rebuilds correctly. And they should destroy a Regex and then compile new ones on the same thread, to confirm the ids don't collide and nothing stale is reused.